The log format test checks the whole file against a single std::regex. When it fails, it only reports that there was no match, which says nothing about which line or field is wrong. It also depends on std::regex, which is slow and handles \d and ECMAScript escapes unevenly across standard libraries. I want the test to still check that every line starts with a "[hh:mm:ss] " stamp and that the file ends with a newline. A failure should show exactly which line differs from what was expected.

Right now LineFormatLevelFilterAndStartLine reads log.txt and calls regex_match against one pattern. The pattern covers three stamped lines: the INFO start line "Orbisca 3 v1.0.1 started", a WARN line "fixed up 'x'", and an ERR line "failed", each ending in a newline. On failure, gtest reports only that regex_match returned false where true was expected, and then dumps the text. The reader has to diff it by eye against an escaped pattern. The regex is also the only reason the file includes <regex>.

My plan is a small helper in an anonymous namespace. It splits the text into lines with getline. For each line it checks the first characters against a "[00:00:00] " template, where each '0' must be a digit (isdigit on an unsigned char cast) and every other character must match exactly. If the stamp is valid, the helper strips it. If the line is too short or the stamp is malformed, it keeps the whole line, so the comparison fails and the bad line appears in gtest's vector diff. Then the test compares the result with EXPECT_EQ against a vector of the three unstamped strings. I prefer this to a hand-written per-line regex because it gives readable output and drops the dependency entirely.

Splitting with getline loses two things the regex used to check. It ignores a trailing newline, and it treats a missing final newline the same as a present one. So I add an ASSERT_FALSE on empty text and an EXPECT_EQ that the last character is '\n'. That also keeps text.back() from running on an empty string. An extra blank line or an extra message would still show up as an additional vector element, so the exact line count stays pinned.